Several sources are wrapped unevenly, for example the `dmessagef_errno` declaration and the `DMESSAGE_ERRNO` call in `PContext::TellSyncFailed`. Neighbouring code is laid out differently, and reformatting creates noise in unrelated edits. The files should match one consistent layout, with no change in behaviour.

In the header, `dmessagef_errno` breaks its parameter list before the trailing `...`. Yet the whole list, including the ellipsis, fits in exactly 100 columns on one line. The `dmessagef` declaration just above keeps its parameters together and puts `__attribute__((format(printf, 4, 5)))` on its own indented line. I want `dmessagef_errno` laid out the same way. The other files have the same kind of drift. The call in `TellSyncFailed` runs past the width and has odd continuation indentation. Some test expectations are split even though they fit on one line at that width. The wrapping probably comes from an earlier, narrower formatter setting.

I could hand-fix only the worst cases, but running the formatter over every affected file gives a layout a format check can verify. I keep the changes to whitespace only. The printf format indices 5 and 6 must stay untouched, because the compiler's format checking depends on them. No new test is needed. The build and the existing `DMessageTest` cases should behave exactly as before, and a formatter dry run should report no further changes.